The blob scenes header exposes the tunnel's internal tube grid to tests and tools. For that reason it has to pull in the tube header and <array>. The tunnel grid should stay private to the scene so the header keeps only setup, proc lookup and the phase counters. Its dependencies should shrink to match.

Right now the header declares BlobTunnelGrid(), which returns a const reference to the file-scope tunnelGrid. Only that declaration needs TubeGrid, so it is why the header includes "scenes/tube.h" and, probably, <array>. Everything that includes the header inherits the tube types. The ring tube scene is being reworked the same way: its RingAngle goes private, and FillRingTubeGrid folds into a direct FillTubeGrid call. Keeping a blob accessor would be inconsistent with that.

I'll drop the BlobTunnelGrid declaration and its definition, and move the note about columns 0..31 (0..30 drawn, column 0 on the eye) onto the tunnelGrid variable so it isn't lost. Then I can remove both includes from the header. The source file still uses TubeGrid, so it needs its own tube include, and I'll check that. Any test or tool still calling BlobTunnelGrid has to be updated. The remaining checks should go through the counters, and a build of every includer will show which ones relied on the transitive include.